In the main window, the Remove / Restore / Advanced option buttons do not behave as one group from the keyboard. Tab seems to stop on each option button on its way from the folder list to the "About" link, and the arrow keys do not choose among them. The group should be one Tab stop, landing on the chosen option, and Shift+Tab back from "About" should land there too. The arrows should choose the next option that can be chosen, round the group, skipping "Advanced" while it is disabled in Restore. Choosing this way must switch the mode and its list, just as a click does.

The keyboard test now tabs nine times from the folder list (ID_Dir1) to the "About" link (ID_Label4), skipping the hidden "Modify". That count probably includes a stop for each option button, which is not how a radio group should work. The arrows also do nothing useful among the options. The Win32 window already has its own key handling in onKey before IsDialogMessageW, so that is where arrow keys on an option button can be caught and turned into a choice through the form.

I want the form to decide which option comes next, through a function that takes the state, the current option and a step and wraps round the group. That way the toolkit-free code owns the rule that a disabled "Advanced" is skipped, and the window only asks. In the window, the option must be chosen before it gets the focus, because Windows clicks an option button that gets the focus while unchosen. I also want to focus the chosen button only if it is checked and enabled. Choosing "Advanced" opens a dialog that hands the choice back to a mode, so the focus has to follow whatever is chosen afterwards, not the key's target. The tab-stop setup of the options may also need a look so that only the chosen one is a stop.

The test should pin down several things. Six Tabs should land on ID_Option1, and it should be checked. Right should move focus and the check to ID_Option2, and the list should become just "Echo". Right again should wrap to ID_Option1 past the disabled "Advanced", bringing the full names back. One Tab should then reach ID_Label4, Shift+Tab should return to ID_Option1, and Tab again should reach ID_Label4 before wrapping to ID_Dir1.